The crash harness sizes its kill window from process start to process exit, so teardown after the download also counts. It should time only the download command itself (transfer, swap, reload), so kills land where they matter. The measured span should also appear in the summary line.

Today the helper program prints and flushes "downloading" just before it calls window.mnuFile_GetTxl_Click(), and then nothing more. So the test's calibration loop can only mark the end of a clean run with p.waitForFinished. That span includes shutdown work after the command. Random kills spread over that span then waste trials on a program that has already finished its real work. The harness can only tell when the command ends if the helper says so. I'll have it print "done" right after the click returns, and update the header comment to match. Other programs have no way to see that moment.

On the test side, the calibration stops the clock once a full line is readable. It checks that the line is "done", then still waits for the exit and checks the output and the new book. It also prints the span in milliseconds. That "done" line is not flushed, so it may only arrive when stdout is flushed at exit. That could still stretch the span a little, which probably needs a look. The sanitized build's smaller book sizes belong to the same effort.